The fiscal demo test only spot-checks parts of each sample note's access key: model 65, the check digit, and the number. A key could carry the wrong date, CNPJ or series and still pass. Each key should be checked field by field against its note.

Today KeysAreTheShopsAndWellFormed checks three things on each note's 44-character key. The model slice at offset 20 must be "65". The last character must equal DigitoChaveAcesso of the first 43. The nine digits from offset 25 must parse to the note's number. The rest of the key is never compared with the note: the issue date, the shop's CNPJ and the series. A generator that puts the wrong month or another CNPJ in the key would still pass.

Instead of adding more substr comparisons here, I plan one shared check in a test header, probably called ChaveDaNota. It takes the key, the note's date, the CNPJ, the model and the numeric series and number. The sample-shop test and the purchase-entry test can then use it too, with the supplier's CNPJ and model 55, so all three check keys the same way. Here I pass n.criadoEm, Loja.cnpj, n.modelo, and std::stoi of the series and number strings, since the note holds those as text. I keep the existing checks.